The player panel in the main window does everything at once: it draws the song controls, holds the play queue, talks to the audio backend, and reports failures in modal boxes. Because of that the queue and playback cannot be driven or tested without the widget, and a file that fails to play puts up a dialog that halts the queue until someone dismisses it. Playback and queue logic should stand on their own, separate from the panel that displays them. Problems the player hits should show briefly in the window's status bar so the queue keeps running.

Today Form1 builds a PlayerPanel from the catalogue, the dialogs and the audio services, and every playback concern goes through it. The external-player commands call player_->stop() before handing the song or queue to ExternalPlayer. The catalogue view's checksChanged signal and the model's rowsRemoved and modelReset signals go to PlayerPanel::syncQueue. songClicked goes to PlayerPanel::rowClicked with a row number. tick() calls player_->tick(). The enabling rules read playerFile() and queue() from the panel, and closeEvent calls player_->shutdown(). The widget is the only owner of the queue and the transport, so that state cannot live or be checked without building the UI, and errors can only surface through the dialogs it was given.

I am splitting playback into a Transport object owned by the window. It gets the catalogue and a factory that builds an AudioMediaControl from services_.audio, so a test can hand in a fake media control. PlayerPanel then takes the Transport by reference and only shows it. In this file the external-open commands, syncQueue, the checksChanged feed into applyEnablingRules, the songLoaded and queueSize inputs, and shutdown all move to transport_. dataChanged still goes to PlayerPanel::refreshQueueTexts, because the titles are a display matter. tick() now advances transport_ first and then calls player_->refresh(), so the panel draws state that has already moved that tick. I could have kept PlayerPanel as a thin pass-through, but then the widget would still sit between the window and the logic.

songClicked carries a row, and rows move when the list is sorted or edited. So the lambda maps it through document_->catalogue().id(row) and passes an id to Transport::rowClicked. Connecting with transport_ as the context object means the connection is dropped along with the transport. For failures, Transport emits notice with a text. Form1 shows it with statusBar()->showMessage for 8000 ms, which needs the QStatusBar include. Nothing modal sits in the queue's path any more. The header has to forward-declare Transport, add the member and a transport() accessor, and include AudioOptions from its new audio/ location.

Tests should show several things. syncQueue runs on checks, removals and resets before applyEnablingRules reads queue().size(). A click on a sorted view plays the song for that row's id. The external commands stop the transport first. A failing file produces a notice and the queue goes on to the next song. shutdown on close leaves nothing playing.